The build-product window reads a product's tag (essential, non-critical, critical) and, at site ZEB, its master-report flag and MDRP drug price with their own separate database queries. It does not take them from the loaded item record. So the values displayed and the values saved can disagree with the record. A missing drug price can also be turned into 0 instead of staying empty. These fields should load with the item and save back as they were loaded. An empty drug price should stay NULL.

Today loadRecord, after filling the form from the clsItemMaster record p, makes more trips to the database. At ZEB it calls masterReportFields to get IncludeInMasterRpt and MDRPDrugPrice, with an isNull check so an empty price shows as blank. For the tag it calls productTag, which selects ItemClass from tbInvMaster. The form also keeps a shownFromRow_ flag, which probably tells the save path whether those side-read values are trustworthy. The item record already loads this row. It stores MDRPDrugPrice as a plain double, which loses the NULL. So the truth is split between the record and these helpers.

I want the record to own these fields. Its fill will set ItemClassTag and IncludeInMasterRpt at every site and hold MDRPDrugPrice as an optional. The form will then read p.IncludeInMasterRpt, p.ItemClassTag and the optional price, showing blank when there is none. With that, productTag, setProductTag, masterReportFields and shownFromRow_ have no purpose, and the items_procedures include here goes too. The save side of the record has to write these columns back, so the save path in this form needs a look to make sure it sets them on the record and no longer calls the removed helpers. Tests should pin that loading gives the stored tag and flag. They should also cover the drug price round trip: no price stays NULL, a price stays, a removed price becomes NULL, and a new price is rounded to five decimals. A new item should get tag "E" stored.